Two borderless dialogs, the main window and the settings dialog, each make their top band act as a caption with their own copy of the same code: the four-way arrow cursor over the band, and dragging the window from it. This behaviour should live in one shared place, so each dialog gets it by what it is and not by repeating the handlers.

Today COrvynMainDlg and CSettingDlg both derive from CDialog and declare their own OnSetCursor and OnLButtonDown. In COrvynMainDlg, OnSetCursor calls the free helper AfxSetCaptionBandCursor. That helper shows IDC_SIZEALL above the band height and IDC_ARROW below it, and only when the cursor window is the dialog itself and the hit test is HTCLIENT. Otherwise the handler falls back to Default(). OnLButtonDown sends WM_NCLBUTTONDOWN with HTCAPTION when point.y < kCaptionBand, then calls Default(). CSettingDlg probably carries a near copy.

I am moving both dialogs onto a CBorderlessDialog base in framework/BorderlessDialog.h, which will own the band logic. The free helper then has no callers, so it goes from the header and from its definition. The base must keep two rules. It sets the cursor per message, not on the shared window class. Children keep their own cursor. A test should pin the cursor at both sides of the band edge, over a child, and the drag that starts only inside the band.